The CLI does not build against standard libraries that lack floating-point std::to_chars, such as emscripten's. We want it to build there while still printing doubles with 17 significant digits. These should be the correctly rounded digits, so that reading them back gives the same double regardless of locale.

Right now ValueText calls std::to_chars with chars_format::general and precision 17 into a 32-byte buffer. That gives locale-independent text that reads back to the same double. On a standard library without floating-point to_chars, such as emscripten's, this fails to compile. I gate on the __cpp_lib_to_chars feature macro from <version> and keep to_chars when it is at least 201611L. Otherwise I fall back to fmt's "{:.17g}", using it header-only. I choose fmt over snprintf("%.17g") because snprintf follows the C locale's decimal separator, while fmt's default formatting ignores locale. Both paths should produce the same correctly rounded 17-digit text.

Separately, the iconv header check moves out of the source. The build now decides EVALO_CLI_HAVE_ICONV, so the build files probably need updating to define it and to make fmt available on the fallback path. A test should pin a few values such as 0.1, 1e300, negative zero and subnormals. It should check their exact text and that parsing each back gives bit-identical doubles on both paths.